The "Result.." dialog, the splash/About window and the source editor are still named TForm4, TForm2 and TForm8. Those numbers say nothing about what each window does, which makes the main window, its tests and its headers hard to read. They should be named for their roles.

TForm4 is the non-modal, always-on-top "Result.." dialog. It lists the log's lines and scrolls to the bottom, and Present places it on the primary screen the first time it is shown. TForm2 is the splash that later serves as the About window, and TForm8 is the direct source editor. The names are numbers with no meaning, so I'm renaming the classes LogWindow, SplashWindow and SourceEditor. Their behaviour and their object names stay as they are: "Form4" here, and probably "Form8" for the editor. Code that looks these windows up by object name keeps working.

Classes named LogWindow and SourceEditor would clash with TMain's accessors LogWindow() and SourceEditor(), and SplashWindow() clashes the same way. I'm dropping those accessors instead of renaming them. Tests will find the windows with findChild by object name. The members become logWindow_ and sourceEditor_, and the forward declarations, the connect to logChanged, and the log window test are all updated to the new names. The existing tests check the title, the stay-on-top flag and the editor's buttons, and they should pass once they use the new names.